Console output currently calls the terminal back end's suspend and resume routines by name, so the runtime below the user interface cannot build or link without that back end. The runtime should see the back end only through hooks that the back end fills in while it holds the terminal.

Today the header in namespace kov::tui declares a bool output_bracketed and the two functions suspend_output and resume_output. The back end sets the flag in tui_enter and clears it in tui_leave, and the inline bracket tests the flag before calling those functions directly. That direct call is what ties the printing code to the back end. I want two function pointers in their place, starting as nullptr. tui_enter stores its own suspend_output and resume_output in them, and tui_leave resets both to nullptr. The bracket then costs a single null test, and the only dependency left runs from the back end to the runtime.

The back end still declares kov::tui::suspend_output as a real function. Keeping the pointers in the same namespace would make the names collide, so the pointers go into a separate kov::tui_hooks namespace. That means the Suspended guard in the console writer has to call them through tui_hooks. The console printing namespace is also renamed to console_output, probably to avoid a similar clash, and its callers have to follow.

Each call site tests only its own pointer, so it stays correct even if tui_leave runs between a suspend and the matching resume. A test should pin down three things: no calls happen before entering, both hooks fire around a print while the terminal is held, and nothing fires after leaving.